Today the sort marking is a separate object that the grid owns beside its columns. A test can build one of its own over a columns collection and poke its pending flag directly. The marking should belong to the columns collection, so every holder sees the same list. The pending notification should arise only the way a user causes it, through a Ctrl+click.

The fixture now makes its own TSortMarkingEh from the columns collection, and the pending test forces the flag with SetChangePending(true). Now that the columns own the marking and give it out through SortMarking(), a marking built on the side would be a second copy. It would drift from the one that Delete, Clear and EndUpdate keep in step. So the fixture should hold a reference to columns.SortMarking(). The member order matters here: columns is declared first, so it is built before the reference binds to it.

For the pending test I want to reach the state by the public path and not by a setter. A Ctrl+click on the marking, called as Click(nullptr, true), should report no immediate change and leave the notification pending. The test should then show that ChangePending is true, that TakeChangePending returns true once, and that afterwards nothing is pending. Whether Click accepts a null column is something I still need to confirm in SortMarking.